The phase-angle stage of the analysis does more allocation and bookkeeping work than it needs to. The same is true of the nearby appearance and follow-on code. The analysis should run with less overhead on every call. Every table it fills must hold exactly the same values as today, including the zeros that column 0 and draws outside every segment rely on.

Right now `fill_phase_angles` builds `FixedPhases` as a `std::vector` of `kMaxDraws + 1` arrays of `kNumbers + 1` int32 values. The table's size never changes after it is built, so the vector's size and capacity tracking buys nothing. I want a fixed heap block behind a `std::unique_ptr` to an array, created with `std::make_unique<...[]>(kMaxDraws + 1)`, which needs `<memory>`. I am choosing `make_unique` rather than `make_unique_for_overwrite` on purpose. The comment says column 0 and draws outside every segment hold 0, and only the value-initialising form keeps those zeros. Indexing as `[w][k]` works the same through `unique_ptr`'s `operator[]`. Any caller that uses `.size()`, iterates the table, or copies it still needs a look, because those uses will stop compiling.

In `find_cluster_centres` I want to swap `Fixed::from_double` for `detail::fixed_from_double`, probably a lighter conversion. That is only acceptable if it rounds exactly like the old one for whole and half-draw centres, including negative or large draw counts. A test should pin that the centres and the full phase-angle table, both fixed and float, match the current output on a real draw history.